Skinned main menu bar items never play the frame animation their skin defines. Hovering or leaving an item only swaps or morphs between the static normal and active images, while other veneer objects animate. Items should step through their animation frames on hover and on leave, like the rest of the skin, whenever skin effects are on.

Each menu bar item already reads its skin record. Drawing goes through TvxMainMenuItemLook::Choose, which only picks among the normal, active and down rects or a morph between them, so the record's animation data is never used. Items have no timer of their own. It is cleaner for the bar to own one 25 ms timer, next to the hover and morph timers, started when an item begins animating on MouseEnter or MouseLeave. On each tick the bar steps every item, invalidates only if some frame actually moved, and stops the timer once no item is still running. The timer has to be disabled in the destructor like the others. Drawing a down item must still go through Choose, so pressing is never covered by a frame.

While I am here, the loop that searches a form's components for its TvxVeneer appears in ButtonCommand and several other places. I'll fold it into one static TvxVeneer::Of. A test should check that the timer stops after the last frame, and that with skin effects off nothing animates.